The REST save handler builds a cache-opening step whose callback keeps the save operation alive. The save operation in turn depends on that step and holds it. The result is a reference cycle, so neither object is ever freed after the handler runs. Both should be released once the work is finished.

In ZQBusinessComponentRESTSaveHandler::start, the callback passed to cacheCoordinatorStep captures the save shared_ptr by value so it can call setPersistentStoreCoordinator. The comment I'm adding records that save depends on this step and holds it. The step presumably keeps its callback, so the step owns save and save owns the step. Neither refcount ever reaches zero, and the save operation, its model and the coordinator all leak.

I'll capture a weak_ptr to save instead and lock it when the callback fires. If save is already gone there is nothing to configure, so skipping the call is correct. Capturing a raw pointer would also break the cycle, but it would dangle if save were destroyed first. Having the save operation drop its dependencies on completion would be a wider change to the operation base. The load and delete handlers use the same pattern, so they need the same fix. A test should check that save and the open-cache step are both destroyed once the handler and its queue release them. It should also check that the coordinator is still set on save when the step runs while save is alive.